The TermDivU1 test runs many items and checks that each one is correct: the quotient matches the division and is fully factored out, the variants and sign patterns all appear, and the coefficient bounds hold. It never checks that the drawn numbers reach their whole ranges. This applies to the common factor D, the coefficients a1 to a3 and the exponents e1 to e4. If a generator change made one end of a range unreachable, for example D never 9 or e4 never 1, the test would still pass. The test should confirm that every one of these numbers hits exactly its intended range over the seeds.

The test loops over 601 items with test::ForManyItems. For each item it works out D, the vector a and the exponents, and checks per-item rules. Examples are that a[2] is below a[1], and that not all three products a[i]·D exceed 9. At the end it only counts variants (4) and sign patterns (2+2+4+4). So a value range that shrinks quietly goes unnoticed. Sibling generator tests are getting the same treatment through a shared kalkora::test::DrawnValues helper from drawn_values.h, with Note and AreExactly over Range. I'll reuse that here and not build per-test sets of seen values.

I'll note D, each a[i] as "a1"… and each exponent as "e1"… inside the loop, after the existing checks. Then I'll assert the exact sets after the loop. The ranges have to be right, because AreExactly fails in both directions. D runs 2…9. The exponents are e1 > e2 > e3 > e4 drawn from 1…8, so four strictly decreasing values give e1 in 4…8, e2 in 3…7, e3 in 2…6 and e4 in 1…5. For the coefficients, a3 is drawn below a1 and a2 in every variant, so a1 and a2 never reach 1. a3 = 5 would need a1 = 6 and a2 ≥ 7, and then every product with D ≥ 2 is above 9, which the existing check forbids. So a3 is in 1…4 and a1 in 2…6. a2 reaches 2…8. I'll put this reasoning in a comment, because the ranges are not obvious.

There is an edge case. Variants with two summands may have a shorter a or exponents vector. Noting by index, up to each vector's own size, handles that without special cases, since the names that do appear just collect values from whichever variants supply them. The header include has to be added. The 601 seeds probably give enough coverage to hit the rare ends such as a2 = 8 and e1 = 4, but I need to confirm this on a run rather than assume it.

The test should pin down the exact value set for each name. A generator that never draws a boundary value, or that draws one outside its range, should fail with a message that names the quantity.